On the power/frequency frame, the dBW readout next to the transmitter power field is too narrow for values like a negative two-decimal figure. The Mode combo box also truncates entries that combine a mode's name with its duty factor. Both should show their full text.

In buildControls, m_txPowerDbw is created as a label with "..." as its placeholder text. It gets no minimum width, so the layout probably sizes it to that short placeholder. A computed dBW value such as a negative number with two decimals then gets clipped or shoves the row around. I'll give the label a minimum width taken from its own fontMetrics().horizontalAdvance of "-88,88". That sample is a wide worst case, and it uses the comma the locale probably shows. Measuring with the label's font is better than a fixed pixel count because it follows font and DPI changes.

The combo boxes in that loop all get setMinimumContentsLength(16). That is fine for most of them, but m_mode lists a name plus its duty factor, which runs longer. After the loop I'll raise only m_mode to 30 and add a comment saying why. I won't raise the shared value, since that would needlessly widen the other boxes. A check should confirm that the longest mode entry and a value like -88,88 display without clipping.